The device-info startup code calls Win32 directly. It uses Netbios out of netapi32 for the adapter address, GetVersionExA for the OS version, EnumDisplayDevicesA for the display adapters, and an SRWLOCK to guard the cached unique id. That ties the file to Windows headers and keeps it from building anywhere but Windows. The wanted result is a file with no Windows includes that gathers the same information, produces the same text formats and log lines, and keeps the unique id lazy and guarded. The rest of the engine is moving off raw Win32 calls in the same way.

Right now the file includes the Windows headers and nb30.h. ReadAdapterAddress loads netapi32.dll, looks up Netbios, enumerates the LANAs, resets each one and asks for adapter status. The first adapter that answers gives its LANA number and six address bytes, which are written as seven hex pairs followed by a newline. ReadOsVersion formats major, minor and build from GetVersionExA as "Windows %u.%u.%u". ReadDisplayDevices walks EnumDisplayDevicesA up to kDisplayDevicesAsked. It terminates DeviceString itself, copies the first description that fits under kMaxGpuDescription, and logs every device. An SRWLOCK guards g_uniqueIdFilled and unique_id.

The cause is plain. Every one of these is a raw OS call in engine code. Other engine files are already moving the same kind of work behind the platform/system.h layer: program library loading, extension modules, and process exit. The shader tool does the same through a shader-compiler header. I want this file to depend only on that layer and the C++ standard library.

I'll use three platform calls. One returns the first answering adapter's number and address bytes and reports whether it succeeded. One returns major, minor and build. One returns the display adapter name for an index into a caller buffer sized by a platform constant for adapter name bytes. The Netbios detail and the decision to load the library only at query time move into the Windows side of the platform code. The lazy behaviour still matters, because the query loads the network stack. I'll keep a short comment here saying that, instead of the list of DLLs. The snprintf formats stay exactly as they are, so the id and version strings don't change. I considered keeping the AdapterStatusAnswer struct and the RunNetbios helper here behind an #ifdef. That would leave Windows types in the file, so I'm moving all of it.

For the lock, std::mutex replaces SRWLOCK. It is portable, and its semantics here are plain exclusive locking. I'll keep the explicit lock/unlock pairs so the critical sections stay exactly as they are: clearing g_deviceInfo and the filled flag in QVI_GatherDeviceInfo, and the fill-once check in QVI_GetDeviceUniqueId. A lock_guard would be cleaner. Nothing between the pairs is expected to throw, though, so I'm leaving it as is. std::mutex has a constexpr constructor, so static initialization order is no concern.

Edge cases. If the adapter query fails, out is left untouched, just as when the library or export was missing before. FillUniqueId's minimum-length check then decides what happens. The display loop's NUL safety now depends on the platform call always terminating name within the given size. I need to confirm that in its Windows implementation, because the explicit DeviceString termination here goes away. The loop still stops at the first index the platform call refuses. kOsDisplayAdapterNameBytes should be at least as large as DeviceString so descriptions aren't cut shorter than before.

The platform/system.h declarations and their Windows implementations have to exist with matching signatures. Any build file that links netapi32 for this unit should probably move to the platform library. A test should check that a known adapter number and address come out as the same lowercase hex string with its trailing newline. It should check the "Windows major.minor.build" text, and that the first fitting adapter name becomes gpu while later ones only log. It should also check that QVI_GetDeviceUniqueId fills the id only once until the next gather, including when several threads call it at once.